The two-segment switch on the doctor page is hand-built, and so are similar switches on other screens. Each copy has its own buttons, stylesheet, corner radii and sizes, so they drift apart in look and behaviour. All of them should share one segmented-control component. The doctor page must keep its labels, its height and its response to taps.

Today DoctorViewController builds the segment row itself in viewDidLoad. It creates a QWidget with an QHBoxLayout using 16,8,16,8 margins, then a QButtonGroup holding two checkable QPushButtons 28 px high, with per-side radius stylesheets. It checks the first button and connects idClicked to segValueChanged. A shared SegmentedControl already exists, since PaidSegmentedControl derives from it and reaches buttonGroup(). So I'll build m_segment as a SegmentedControl with the two labels and set its height and margins. segmentTapped goes to segValueChanged. The header forward-declares SegmentedControl and changes the member type. The header still needs the QButtonGroup forward declaration for segmentControl().

Callers still use segmentControl() returning a QButtonGroup*, so I keep that signature. I move it out of line and return m_segment->buttonGroup(), or nullptr before viewDidLoad. I'll check that the control selects index 0 by default, because the explicit setChecked goes away. A test should check the initial checked id and that tapping the second segment calls segValueChanged with 1.